Calling InsertMatchday on a competition that is already in the middle of a walk returns 0, even when the day can be settled on that competition alone. Only forwarding to target competitions needs to be refused on re-entry, so that cyclic target links still stop.

Right now InsertMatchday takes a CWalkGuard on the node right after checking the variant and the day, and returns 0 if the guard cannot be entered. That covers the whole body. It blocks the case where the day already holds one of this node's matchdays, and whatever follows when previous is below MatchdayCount(). Those paths only read or change this node's own matchdays table, so refusing them on re-entry is a false failure. Code running inside an active walk over this competition gets 0 where it should get a real matchday.

Only the branch where previous is at least count loops over Targets(), calls Find and recurses. That is where a cycle could bring us back to the same node, so I am moving the guard into that branch. I am not dropping it or adding a separate visited set. Cycles among targets still end with 0, and the local paths run whether or not a walk is active. A test should hold a guard on a node and check two things. First, a day that already has a matchday still returns it. Second, a cycle of targets still ends with 0 and does not recurse forever.